The header's trailing comments and long declarations do not follow the project's formatting rules. The comments in PreparedConversion are padded to odd columns, and the prepareConversion declaration runs past the line width. The header should match the formatter's output so that formatting checks pass and later diffs stay clean. Nothing else should change.

The header for the Access conversion, in namespace jet, has trailing comments on PreparedConversion's error and tables members. They are padded with extra spaces instead of sitting one space after the longest member in the group. The prepareConversion declaration also sits on one line that is longer than the limit the other files are being rewrapped to. The same cleanup is probably being run across the project: the test data rows, the ColumnType enum, and the FileContents comments elsewhere all get the same treatment. So this looks like applying the formatter's settings, not a hand edit.

I'll rewrap the declaration and put the continuation line under the first parameter. I'll realign the two comments one space past the member names. The default argument const ReadOptions &read = {} stays as it is. Nothing changes in behaviour or in the signature. The only real check is that the build still compiles and the existing tests pass unchanged.